The text reader treats a trailing 0x1A as DOS's end mark only in the simplest case. A run of several 0x1A bytes at the end should also count as the end mark, including when a read block ends inside the run, while a run followed by more text stays a byte_1a fault. A fullwidth percent sign must not split entries. UTF-16 input without a byte order mark should be recognised by its NUL pattern, and other NUL bytes should still fault.

The reader probably accepts only a single 0x1A as the last byte. Because it works through the input in blocks, it can probably only judge a 0x1A by what sits in the current block. So a run whose start falls in one block and whose end falls in the next would look like a 0x1A in mid-text. The helper string many is probably sized to fill a block, so prefixing "a\n%\n" and cutting four characters lands the 0x1A run right on a block boundary. My plan is to hold back a pending run of 0x1A at the end of a block and decide on it only when the next block arrives or the input ends. If nothing but 0x1A follows, it is the end mark. If anything else follows, it is a byte_1a fault at the line where the run began, which is line 3 here, and the entries before it, just "a", are kept. Checking only the final byte of the whole input would need the entire file in memory, so I won't do that.

I'm also pinning down two related points while I'm here. First, entries are split on the % as written, before any normalisation could turn U+FF05 into a separator, so with a mark the whole text stays one entry. Second, UTF-16 without a byte order mark is detected from NULs in alternating positions, and "\0x\0\n..." decodes to x and y. Input whose NULs don't fit that pattern, such as "x\0\n\0\0y", is read as bytes and reports nul_byte on line 1. The UTF-16 case with a trailing 0x1A now uses two of them so that runs are covered there too.